Fibers can't run as cooperative schedulables yet. The fiber code has to hold and release counts on schedulers it gets from a factory or from tree options. A domain also needs somewhere on an executable schedulable to record which hosting thread it wakes. Today the scheduler's reference counting is private and the executable has no field for that thread.

Right now `Scheduler::Ref()` and `Unref()` sit under `private`, so only the scheduling layer itself can manage a scheduler's lifetime. The fiber code that makes or adopts a tree scheduler needs to take a count while it sets up and starts the fiber, then drop that count afterwards. Async fibers need to hold a count until `AsyncStart`. So I move the `private:` label down below these two methods and leave the data members private. The friend-class route the code suggests would spread access across several fiber files for no real benefit. `Unref` keeps its contract: at zero it deletes the scheduler once scheduling allows.

On `Schedulable`, an executable's union word currently holds only `entry`. When a domain binds the executable to a hosting thread, `entry` is no longer needed. I add `void* host` to the same union so the domain can record what it wakes that thread by, at no extra size. Slot schedulables still use `managed_scheduler`. The point to check is that nothing reads `entry` after binding. A test should confirm that a scheduler the fiber refs and then unrefs after start survives until the schedulable lets go of it.